The decision of when a downloaded copy gets answered is written out twice in DownloadPipeline, once in request() and once in flush(), each checking a slightly different half of the condition. I want a single rule, "answer once, when both requested and ready", so the two paths cannot drift apart.

Today request() sets copy->request and then answers if copy->ready and not copy->naming. flush() sets copy->ready and then answers if copy->request and not copy->naming. Both set naming under mutex_ so that only the second of the two events triggers answer(), and only once. Each site leaves out the half it has just made true, which works but hides the shared invariant. A future edit to one site could easily miss the other. I want one private static helper that checks request, ready and naming together, sets naming, and reports whether to answer. It must be called with mutex_ held. It is static because it only touches the Copy. Since request is probably an optional or similar engaged-on-assignment value, re-checking the just-set field costs nothing and keeps behaviour the same.

The header needs the declaration, marked as mutex_-held like its neighbours. answer() stays outside the lock at both call sites. A test should pin down that the copy is answered exactly once whether the request or the flush comes first. A ready but unrequested copy must not be answered. A second request on an already-answered copy must not answer again.